The setup reads and writes the two record files in the current folder, "config.txt" and "configp.txt", wherever they come from. It opens them and changes records in place. If a file at either name is not this installation's own, the setup takes data from it and changes it, and the main program may later start from it.

What is wanted:
- The setup takes nothing from such a file, replaces it with its own, and names the file it replaced in a message.
- The start script gets a way to ask, through "mivopath --konfigurace", whether MVQuelo can start, needs setup, or faces a foreign file.

Today `WriteProductRecord` opens "configp.txt" as a data file, creating it if needed. It writes a blank record 1 when the file has no records, otherwise reads record 1, fills in the display name and version, and writes it back in place. `CreateConfigFileWhenMissing` decides only on existence and a size above zero. `WriteConfigRecordInPlace` patches record 1 of "config.txt". None of this asks whose file it is, so a foreign file is read and modified like the installation's own. The root is that all access goes through in-place record I/O on whatever file the name resolves to.

I want every write to produce the whole file anew, through the shared configuration-file layer (`base::ReadConfigFile` / `base::WriteConfigFile`), instead of opening and patching records. That way a file that is not the installation's is never opened for writing, and counts as missing. So for "configp.txt" I start from one blank record, for "config.txt" from a new record. Only after the new file is written do I name the replaced one in an error box.

This makes `WriteConfigRecordInPlace` obsolete, so I drop it; its callers probably need to move to `ReplaceConfigFile`, and that still needs a look. I keep the scrambled state of the records, or scramble when all files are scrambled. Bytes that do not split into records of the product length raise an invalid-data error instead of being guessed at.

For the start script I add a configuration state with fixed numbers: ready, needs setup, and foreign. Needs setup covers a "config.txt" that is missing, empty, damaged, or names no program folder. Foreign comes with the line naming the file. Its values are probably meant as exit codes for the script.

Tests should pin down several things:
- A foreign "configp.txt" ends up as a single fresh record carrying the display name, and the message appears.
- Later records of the installation's own file are kept.
- An empty "config.txt" is rewritten.
- `ReadConfigRecord` returns a new record when there is no configuration of the installation's.
- The state numbers stay 0, 1 and 3.